When no tray host shows the status item but an X11 tray is present, the item counts as embedded at once. That happens even if the tray never takes the icon, for example a hung tray, so the item can appear to be in the tray while it is actually nowhere. The place should reflect whether the tray really holds the icon. It should stay unknown while the tray's answer is pending, and an icon the tray takes late should still show.

Today placeItem passes tray_.isPresent() to chooseStatusItemPlace. The embedded place therefore follows from the tray's presence alone. embeddedItem_ is made only once that place is chosen, and it is dropped as soon as the place changes. This confuses presence with holding. I want the decision to offer the icon kept apart from the decision about where the item is. The icon is offered whenever no host shows the item and a tray is there. Its hold state then feeds a new trayHoldsItem(). That returns none while the icon is awaited, true when held, and false when not taken or when there is no icon. In the notAsked case, where the application does not run on X, it falls back to presence. chooseStatusItemPlace takes an optional for the tray too, and a pending answer keeps the place unknown.

The icon has to stay offered while the request is still waiting, so a late take still works. I connect holdChanged to placeItem so that every answer re-places the item. The tray-replaced handler now calls placeItem rather than embed. The comments on embeddedItem_ and embeddedItem() need rewording. The tests should cover all nine combinations, in particular that (false, none) gives unknown.